On Windows, the helper that reads .xls workbooks gives wrong answers. Its binary output to standard output gets "\n" bytes rewritten as "\r\n". Workbook paths with non-ASCII characters, such as Chinese folder names, are also not opened. Answers should arrive byte for byte, and such workbooks should open wherever the system allows.

Right now main limits the process and sets up a large fully buffered stdout. It writes the xls_answer magic and then passes argv[1] straight to put_workbook, which hands the name to freexl, and that library opens files with fopen by narrow name. On Windows two things go wrong. First, stdout is in text mode, so every "\n" byte in the binary answer becomes "\r\n" and the stream is corrupted. Second, argv in the narrow code page has already lost characters that the system code page cannot hold.

The plan is to call platform::binary_standard_output before the magic is written. Then I take the argument through platform::utf8_arguments and turn it into a path fopen accepts with platform::narrow_path. That gives the code-page form where every character fits, otherwise the 8.3 short name. Where neither exists it returns empty, and put_workbook sees a file it cannot open. That is the honest outcome, better than a mangled name. Tests should check that the output holds "\n" bytes unchanged and that a workbook in a Chinese-named folder opens.